Recording and reporting transactions in the analytics collector costs too much per event. Every event allocates and copies its own text. The header and user-data maps are rebuilt into fresh property trees each time, even when the keys repeat from event to event. The fixed agent identity is escaped again for every event. Each report copies all pending texts into a new batch, and the receiver has to copy that batch again to keep it. I want both paths to be much cheaper. The JSON, the batch framing, the order and the failure behaviour must stay exactly as they are now.

Right now the collector keeps each pending event as its own string in a std::list, and pendingCount is that list's size. buildTransactionJson works from a TransactionInfo. insertKeyValuePairs builds a map's entries into a parent tree under a string key. place splits each dotted path by copying every piece out with substr. reportTransactions passes the receiver a const char* batch that is valid only during the call, so a receiver that wants to keep it must copy it. The old comments say that push_back copies its pair, so even the key prototypes were a tuning concern.

The costs are all per event. There is a list node and a string allocation for each event. Map entries make tree nodes. The identity, which never changes, is escaped on every event. At report time the texts are framed and copied, and then copied again by whoever receives them.

I plan to keep the pending texts in a single string, pendingText, that is already framed as the start of one array: "[", then the texts with ", " between them. pendingStarts records where each text begins. When one batch holds everything, I close the string and hand it over as is. A second receiver type takes a std::string& it may swap out, so there is no copy on either side. The const char* form stays for existing callers. To avoid regrowth, I reserve the last batch's size, capped at kMostExpectedLength. The escaped identity moves into eventHead and segmentHead, built once. For the maps, the rules in place depend only on the paths and on which values are empty. So if a map has the same keys and the same empty pattern as last time, I can keep the previous tree and rewrite values into the remembered nodes. Maps over kReusedMapEntries entries or kReusedMapBytes bytes are placed afresh. insertKeyValuePairs therefore returns a reference that is only valid until the next call for that map. I prefer this to rebuilding a smaller tree each time, which still allocates per node.

Several edge cases need care. A value that turns empty, or stops being empty, changes what is left out, so the cached layout must be rejected when the emptiness pattern differs. The reusable flag has to be cleared if placement throws partway through. recordTransaction must leave nothing behind when it throws, so a partly appended text has to be cut back to its previous length. That includes std::length_error for an event no batch could carry. When a report splits into several batches and the receiver fails, the undelivered texts must go back into pendingText in order with corrected offsets. That is restore's job, and it probably has to handle the first text being mid-string.

The TransactionInfo overloads of recordTransaction and buildTransactionJson stay and probably convert to a record. The implementation moves place to string_view and has it return the node it filled or null. The escaping probably gains a word-at-a-time scan. The V8 binding likely needs a one-byte string writer to fill records without UTF-8 conversion. I still need to check how every caller of insertKeyValuePairs uses its result.

Tests should pin down that reuse never leaks state between events. One collector should receive maps with the same keys but other values, values that become empty, and a key dropped, and each output must equal a fresh build. Beyond that, the tests should cover batch order and framing, pendingCount, and the pending state after a failed or throwing receiver.